Removing a plug-in can take more than it should. Empty folders the user made, whether beside the plug-ins' folders or inside them, can be removed along with what the plug-in lists, even though no list names them and the removal did not empty them. Separately, a folder recorded for another installed item, or one a running task is writing, may not exist yet when the removal is checked. If it appears before the walk reaches it, it must still be kept with its contents, and the task's folder reported as left behind. Folders the removal itself empties should still go.

After deleting the files a plug-in's entry lists name, the folder walk probably prunes every folder it finds empty. That cannot distinguish a folder the removal emptied from one that was already empty because the user made it: MyNotes at the top, Radar\MySkins inside a plug-in's folder, or Old\Emptied nested under a folder of its own. The rule I want is that a folder goes only if a list names it, like Radar\Cache, or if the removal emptied it itself, like Radar\Skins once dark.tga is gone. A folder that was empty before the walk touched it stays, and so does every folder above it, so Old and Radar survive too. When the removal empties everything, as with a tree holding only Radar\radar.lua, the root itself goes, and the fix must not break that.

The second problem is timing in CPathOwners. Folders registered through AddOtherItemFolders and AddTaskFolders are probably resolved against what exists when ownership is checked, for example when OwnerOfOwnFolder answers kRemovedItem for a kWholeFolder scope. If Later\Game or Coming does not exist then but is created before DeleteFolderTree reaches it, the walk may treat it as the removed item's and delete it. Ownership has to be decided when the walk meets a path, comparing it against the recorded folders as paths rather than against a snapshot taken earlier. Rechecking the whole list at the start is not enough, since the gap remains between that check and the walk.

Edge cases matter here. Later\Game is nested, so its parent Later must be kept because it holds a recorded folder, and this must not depend on Later existing at registration. A task folder should be added to the left list exactly once, at its top, not once for each file it contains. Other items' folders are kept without being reported.

The tests should cover both cases. The first writes a plug-in tree with a listed cache folder and the three kinds of user empty folder, then checks the exact remaining tree, and checks that a tree the removal empties completely disappears along with its root. The second registers the two folders before they exist, confirms the owner is still kRemovedItem, creates them, runs DeleteFolderTree, and checks that the whole of both trees remains and that left holds one entry, at or below Coming, checked with IsSameOrBelowFolder.